When a running click changes its practice plan to a different tempo trainer, the old trainer can still be in place while the new tempo is applied. The old trainer may refuse the new tempo as too far for its steps, so the change fails or sticks. A new trainer should always take effect cleanly, just as it does at a fresh start.

Today `ClickRenderer::apply` clears the track's plan with `m_track.setPlan({})` only when `fresh` is true, and it does so before setting the tempo and beats per bar. On a later call the old plan stays on the track while `setTempo` runs. If the settings bring a new trainer with a new start tempo, the previous trainer is still there to judge that tempo and may refuse it. The plan is then set afterwards only if `samePlan` differs. So the fresh start already avoids the problem, and only mid-run trainer changes hit it.

My fix is to treat a changed trainer like a fresh start for the plan. I compute `newTrainer` as `fresh` or `!sameTrainer(new, current)`. I clear the plan first when it is true, and I always set the plan again when it is true. I don't clear the plan on every plan change. Per the comment, setting a plan again starts its trainer over, so subdivision-only edits must not do that. The case where nothing differs stays untouched.

A test should change only the trainer mid-run together with a tempo the old trainer would reject, and check that the new tempo and the new trainer both hold. It should also change only the subdivisions and check that the trainer keeps its progress.